When the SMTP server accepts DATA with a 354 reply but then stops reading, sending a large message body can block forever. It should instead give up within the sender's configured timeout and report failure, keeping the 354 reply as the last reply.

The existing tests cover replies that trickle in or never end, so the read side already respects the deadline the CSmtpSender is built with. The write side probably does not. Once the peer sends "354 go ahead" and stops reading, both socket buffers fill with the body, and a blocking send waits without limit. A 64 MiB message is far larger than any kernel buffer, so a timeout-free write stalls for good. The fix is to bound each write of the body by the same deadline used for reads, or by a remaining-time budget, instead of relying on a plain blocking send. A send that times out, or writes only part of a chunk, has to count as failure.

The test should show that Data returns false against a peer that stops reading after the 354, with kShort as the bound, and that LastReply still holds the 354 text. A failed write must not overwrite or clear the last reply.